The automatic-run test with two voucher types checks only a handful of log lines. For the days that produced a voucher it checks just that the line starts right and does not end in an empty column, never which voucher number was written. It also relies on index arithmetic to find each pass. Nothing verifies that the progress bar was actually drawn full before it is erased at the end. The test should pin the whole log exactly, including the real voucher numbers, and confirm that the last bar drawn on screen covered the full width.

Today the test splits `registro()` on newlines and expects 1 + 62 + 1 pieces, the last being the empty piece after the final newline. It compares the header, then checks a few chosen lines. It works out `base` and `baseFave` from whether `tc1` is "RECI", because the two passes follow the voucher-type list order. For days 1 and 31 of RECI and day 5 of FAVE it only checks the prefix and that the line does not end in "\t\r". So a wrong or swapped voucher number would pass, and so would any wrong line among the many days it never looks at.

I want the test to build the complete expected log and compare it byte for byte. The pattern is regular. Each pass writes 31 days in order. Most days are "Omitido / Sin Mov\t". The exceptions are RECI days 1, 10 and 31 and FAVE day 5. I'll loop over `{tc1, tc2}` and over days 1 to 31, and look each (type, day) pair up in a small map of exceptions. Anything not in the map falls back to the default. This removes the base-offset arithmetic, because the loop follows the same type order the run uses. It also covers every line instead of a sample.

For the voucher numbers, I'll read the generated row back. I'll query `MV_CONTROL_AS_RES` for the ID with the right TC and a FECHA_DESDE starting with the ISO date, and format it as "03-" plus the ID padded to seven digits. That is the form I expect the log's Asiento column to carry, and the full comparison will confirm it. Day 10 stays "No balancea\t". I'll keep a separate assertion that the log has exactly 63 newlines, so a count mismatch shows plainly next to the big string diff.

The bar is harder. At the end of the run the pixmap of `picProgress` is null, and the test already asserts that. So its final drawn state can't be inspected afterwards; it has to be caught while the run is going. The existing `cubierto` helper measures how far the bar reaches along the bottom row of the pixmap, by scanning until it meets the background colour. I'll hook every paint of the label with a small event filter. It calls a callback on `QEvent::Paint` and returns false, so painting goes on as normal. The callback records the coverage whenever the pixmap exists. Paints after the erase return -1 and are skipped, so the last recorded value is the bar just before it was cleared. This relies on the bar being repainted right away as it is drawn, which the filter's comment states. A hidden widget gets no paint events, so the window must be shown before clicking `cmdAutomatico`. The filter removes itself in its destructor, so it never outlives the test's use of the label.

Because the paint callback uses `cubierto`, I need to move that helper above this test. Today it sits further down, before `ProgressIsHalfAfterTheFirstPassOfTwo`, which keeps using it unchanged. I also need `<functional>` for the callback and `<map>` for the exceptions.

In the end the test should pin the full log text in type order with real voucher numbers, the newline count, and a last drawn coverage of 1.0 within 0.001. It should still check the cleared period field and the null pixmap afterwards. The tolerance allows for the pixel scan's rounding over the bar's width.